When the crash reporting service asks for the user's permission before sending, but the application has registered no permission prompt (or there is no QCoreApplication), reports are submitted anyway as if the user agreed. They should not be sent without consent. They should stay unsent until permission can be asked.

In displayPermissionAlertForReport, when MSHCurrentPermissionPrompt() returns nothing or QCoreApplication::instance() is null, the code queues an async call on m_queue. That call runs prepareAndSubmitReport(report, false, true) through reportsController(). The comment calls this "as if sent", but the report really goes out. So an application that never wires up a prompt leaks reports even though the service asked for the user to be consulted. The fix is to send nothing. I will log a debug line and return, and the report stays where unsent reports normally stay. I don't want to delete it: a missing prompt is not the user saying no. The prompt-cancel path may delete reports, but that is a real decision, and this case is not.

The test enables prompt_enabled in the settings, clears the prompt with MSHSetPermissionPrompt(nullptr), and plants an earlier report. It then starts the controller and pumps events and the queue for a while. At the end it checks that the server got zero requests.